When a hatched brush fills a shape while the world transform is rotated, the hatch lines turn with the page. GDI lays hatch patterns on the device's pixel grid, so a rotated page should show the same upright hatch as an unrotated one. Pattern fills with no source bitmap should also stay on that grid. Until then, rotated or skewed EMF pages that use hatch fills look wrong.

In TPlayer::FillCurrent, SetBrushSource installs the brush as the cairo source first, and UseTarget runs only after that, inside the success branch. Cairo fixes a pattern's user space at the moment cairo_set_source is called. So a hatch pattern set while the page transform is still active probably inherits that transform, rotation included, and only then does the code switch to device space to fill. The fix is to call UseTarget before SetBrushSource, so the pattern is bound in device space whatever the page transform is. The fill path is already built, so moving the call should not change the filled area. I would rather do that than counter-rotate the pattern matrix inside SetBrushSource, which would duplicate what UseTarget already does. Blit has the same problem when it has no source: the ROP-index branch sets a color or brush source, so it also needs UseTarget before the source is chosen.

The test draws the same black diagonal-cross hatch over the whole 16×16 picture twice. It uses the stock null pen and a transparent background mode. One pass is upright and the other goes through a rotated world transform. The two pixel buffers must match. The test also pins a few upright pixels: black at (0,0) on x = y, white at (1,0) between the lines, and black at (0,7) on x = 7 − y.